Calculating choked flow for liquid water at a negative pressure (liquid under tension, such as 300 K at -1 bar) currently produces a throat pressure of about -0.604 bar. It writes a table row and leaves the error flag clear. No flow leaves through a vent at negative pressure, so the calculation should refuse, write no row, and explain why.

Right now chokedFlow goes straight to calculateFromTP with whatever pressure it is given. For a stretched liquid that state solves without trouble. The throat then comes out as a fraction of the tension, and the row is written as a success. I want chokedFlow in WagnerPruss to reject any pressure that is not strictly positive before it solves the state. Writing the check as !(Pbar > 0.0) also catches NaN. On refusal it should do what the existing error path after calculateFromTP does: write a blank line if a table is open, set error to 1, and return "the pressure must be positive". lastThroatPressure should stay NaN, because it is already reset before the check.

The test calls calculateFlow(300.0, -1.0, table) on a fresh liquid object, reads the first row, and captures stderr. It should check that error is 1, the row is empty, lastThroatPressure is NaN, and the message contains "must be positive". I capture stdout only to keep the test output quiet.